The unpacked planar buffers are typed as PlanarRow even though every row operation reads and writes them as plain 16-bit samples, and the tests already build them as int16_t vectors. This leaves two names for the same thing and needs casts at the boundaries. Callers should hold these buffers as int16_t throughout, matching what the row operations actually take.

FilterFull keeps a chunk of unpacked rows in Buffers::planar, typed PlanarRow and sized with sizeof(PlanarRow) times chunk, 3 and w. The comment and the size arithmetic already treat it as three planes of w samples per row. The tests build int16_t vectors, pass them to unpackRow and analyseRow, and cast the synthesis work area to PlanarRow for packRow. So PlanarRow probably is, or behaves as, a 16-bit sample, and the extra name only adds casts. I will declare the member as int16_t and allocate with sizeof(int16_t). Element count, the "unpacked before read" reasoning and the null check all stay the same. If PlanarRow were ever wider than int16_t, this would shrink the allocation, so I need to confirm its definition before dropping it.

The same retyping has to happen in the other FilterFull variant, in WorkingMemory's planar buffer, and in the tests that cast to PlanarRow. That change lands alongside the tests' move to dspSetCpuCap and to row calls whose results are no longer checked. The tests should still pin down that row-by-row analysis and synthesis equal the chunked operations at every CPU level, using int16_t buffers.